The deferred lighting test pins down only one case: two point lights, where the first draws unscissored and the second is cut to its reach. Nothing checks that a spot light gets the same treatment, or that a directional light is never cut, even when it is not the first light in the pass. Nothing checks what the combine pass reads either. I want the test to cover these mixes of light types, the combine's inputs and the restored scissor state, so that a regression in any of them fails a test.

Today OnlyLightsAfterThePassesFirstAreCutToTheirReach switches shadows off and puts a recording canvas in place. It adds two point lights at Translation(0, 0, 20) with a range of 5 and runs Lights() once. For each full-screen draw whose shader name equals kPoint, it records the scissor-test state. It then expects {0, 1} and checks that the scissor test is off afterwards. Because it matches the point shader's name exactly, no other light shader is ever recorded. The rule the comment states, that only the pass's first light escapes the cut, is therefore checked for point lights alone. The directional exception and the combine step have no check at all.

I am widening the recording, not adding a second test. Any draw whose shader name starts with "Shader_deferredrendering_light_" records its scissor state, so point, spot and directional all count. The test then loops over a table of cases, each a list of light types with the scissor sequence it should produce. Two points give {0, 1}. Two spots and a point give {0, 1, 1}, so a spot is cut like a point. A point, then a directional, then a spot give {0, 0, 1}. That last case matters most: a directional light after the first must still draw unscissored, and the spot after it must still be cut. I also extend the comment to state the directional rule.

The same canvas records the combine. When the shader is "Shader_deferredrendering_combine", it writes the journal names of the textures in DEFERRED_COMBINE_COLOR_SLOT and DEFERRED_COMBINE_LIGHT_SLOT. The test expects two combine draws per pass. The first has "Temp2" in the colour slot and nothing in the light slot. The second has "Color" and "Temp2". So the lights land in Temp2 and are laid over the scene colour. I should confirm that JournalName prints "-" for an empty slot, since the expected string depends on it.

Since the cases share one fixture, each iteration must start clean. It empties the light list with g_pLightManager->Lights().SetCount(0) and clears both recordings before adding its lights. Otherwise a case would inherit the previous one's lights, and the first light would no longer be the one I mean. The check that the scissor test is off moves inside the loop, so every pass must leave it off, not just the last. The canvas manager is swapped back only after the loop. The scissor and combine expectations stream the case index, so a failure there names its case.